Clicking Open can freeze the whole window when the last folder used, or the working folder before any file has been chosen, sits on a disk that has stopped answering, such as a dropped network mount. After a file is chosen, the check for whether the typed name already exists can also hang the window. The dialog should appear promptly every time. It should open in the usual folder when that folder answers quickly, and in the home folder otherwise. Existing behaviour must stay the same, including the classic default-extension rule for typed names.

Today the constructor builds a plain QFileDialog and then calls setDirectory with g_lastFolder, or QDir::currentPath() if no file has been chosen yet. Qt then lists that folder on the GUI thread. If the folder's disk is dead, the window hangs before the dialog even shows. Choose() has the same problem later: WithDefaultExtension calls std::filesystem::exists on the chosen path to decide whether to append ".NULL", and that also runs on the GUI thread. A dialog that is only meant to pick a name should not have to wait on the disk in either place.

For the start folder, I will ask the disk from a thread of its own and wait a bounded time, kStartFolderWaitMs, which I set to 300 ms. If stat says the path is a directory within that time, the dialog uses it; if not, it uses QDir::homePath(). The probe state (mutex, condition variable, optional answer) goes in a shared_ptr held by both sides, and the thread is detached. A thread stuck on a dead disk therefore outlives the waiter without touching freed memory. A global atomic flag marks that a probe is still outstanding. While it is set, the next probe answers no at once, so a dead disk ties up at most one thread and repeated Open clicks don't pile up stuck threads. If creating the thread throws std::system_error, the flag is cleared and the answer is no. I use raw stat in the probe so it depends on nothing but the path string.

Choosing the folder is not enough on its own. As I understand it, Qt's dialog first shows a folder it remembers while it is being constructed: the last one any dialog in this process showed, or else FileDialog/lastVisited in the QtProject settings. Only after that does it switch to the folder passed in. That earlier listing could itself touch the dead disk. So I will pass the start folder to the QFileDialog constructor instead of calling setDirectory afterwards, and write the start folder into lastVisited first. I will also add a destructor that calls setDirectory(QDir::homePath()), so the folder Qt remembers from this process is always home. The header then needs the destructor declared, and copying deleted to keep the class tidy. I still need to check that this settings key is really what the Qt version in use reads.

For the default extension, one option is to keep the existence test in Choose() behind a similar timeout. But a timeout there would have to guess, and a wrong guess picks the wrong file. The load already has to go to the disk, so the reader is the right place to ask whether the name exists. Choose() will return the path exactly as chosen. kDefaultExtension moves into the header as a public constant so the view can pass it to ReaderProcess, and WithDefaultExtension and the filesystem include go away. The header comment needs updating to say who now adds the extension.

A few edge cases need care. If the working folder has been deleted or is not a directory, the dialog falls back to home, which is fine. A probe that times out leaves its flag set until the disk finally answers, and every Open until then starts in home. That is intended. Behaviour when the folder does answer, including opening in the last chosen folder, should stay the same, and the existing test for that keeps running.

The tests have to move too. The default-extension cases should now go through the open path and check which wave file actually loads. For example, "fresh" should open "fresh.NULL", an existing "README" should stay "README" even when "README.NULL" is present, and "fresh.wav" with only "fresh.wav.NULL" on disk should open nothing. A timing test should also measure how long Open takes to show the dialog, and which folder it shows, when the start folder does not answer.